Exporting a MySQL table with FLOAT columns to CSV or JSON loses precision: MySQL's text protocol sends a FLOAT with only six significant digits, so 16777216 comes out as 16777200. Each FLOAT should be written so it reads back as the same 32-bit value, in its shortest form. DOUBLE columns should export as before.

Today ExportQueryFor lists the table's columns for MySQL so that INVISIBLE ones are included. The values still travel over the text protocol, and that protocol rounds a FLOAT to six significant digits before we ever see it. Nothing on our side can recover the lost digits. So the query itself has to change: SHOW COLUMNS also gives the type, and for a column whose type starts with "float" I select `col * 1E0 AS col`. That arrives as a DOUBLE that holds the value exactly. Multiplying by one keeps the sign of a zero and keeps the column name. The value then has to go back to float before writing, otherwise it prints as a long double expansion.

ExportQueryFor therefore has to return the SQL together with a per-column narrow vector. ExportCSV and ExportJSON in this header need to take that vector, and a helper casts a kFloat64 value in a marked column back to float. Non-MySQL drivers get an empty vector, so nothing changes for them. The test should cover plain FLOAT, UNSIGNED, FLOAT(7,4), the max float, a denormal, NULLs and a DOUBLE control column. It should check both the CSV text and the JSON text against a Python read-back.